Typing an assembly quantity above 32767, such as 32767.5, is rejected, even though the box's arrows are the only thing meant to stop at 32767 and the quantity field can hold much larger values. Typed quantities that are above zero and fit the field should be accepted exactly.

Right now ParseAssemblyQuantity returns an optional float and rejects anything above 32767, so "32767.5" fails. That cap seems to copy the box's arrow range rather than what the stored quantity field can hold, and typing is not supposed to follow the arrows. The bound should come from the field instead: "9999999999999" is accepted and "10000000000000" is not. A float cannot keep a 13-digit whole number, or that number plus a fraction, exactly. So I am switching the result to double rather than keeping float and only raising the limit.

The lower side stays as it is. "0", "-1", "-0.5" and the empty string are all rejected. Small fractions like "0.125" and input padded with spaces like " 2.5 " should parse. Callers that take the result as a float probably need to move to double as well, and I still need to check where the parsed value is stored. The test should pin down both sides of the upper limit, the value just above 32767, and the negative fraction.